Every number placed in a row (integer or decimal with its places) is turned into text in our code before it reaches the host library. That costs an allocation and a format call per value, and tax rows carry many numbers, mostly zeros. I want the host library to receive row numbers as numbers. Nothing the server sees may change: the statement must carry exactly the text each value produces today, at every edge and number of places. Key values shared across the rows of a batch must still be bound once and placed under the same names as now.

Today `Linha::inteiro` stores `textoInteiro(v)` through `valor(...)`. `Valores::inteiro` and `Valores::decimal` call `add` with `textoInteiro(v)` or `v.toString(casas)`. So each number becomes a QString on our side, and the host library gets a typed text. I want the row to keep the raw integer or the Currency's raw count plus its places. `Valores` should then bind it with `Instr_SQLInteiro` or `Instr_SQLDecimal`, and the host library writes the digits straight into the statement. A `ColunaLinha` gets a `numero` and `casas`. A negative `casas` means the column still carries text, which is how long values and text values keep their path.

Caching the formatted text per column would still pay one format per value, so it doesn't help. Moving the formatting to the host side only works if the host's digits match exactly what `Currency::toString` and `textoInteiro` give. The risky cases are rounding half away from zero when there are fewer than four places, zeros padded past four, no minus sign on a value that rounds to zero, and the int64 minimum, whose magnitude cannot be negated directly. The host's own test covers these against literal texts. My test here must tie them to `Currency` itself.

I'll loop over raw values at the edges: 0, ±1, 49, ±50, 5000, −15000, ±12345, 99995000, 123456789, and the int64 maximum and minimum. Each runs at places 0, 1, 2, 3, 4 and 10. For each I build a one-column row with `decimal`, run `select :v as v` through `executa`, capture the statement through `Host_SetGanchoComando`, and expect `"select " + v.toString(casas) + " as v"`. `Ret_Parametro` should also return that same text. The same raw value sent through `inteiro` must give `QString::number(bruto)`. I restore the previous hook each time so other tests don't see it.

The batch is the subtle part. `MapaLinha::Lote` shares a key placeholder between rows when the parameter name matches ignoring case and the value is equal. That comparison probably looks at the column's text today. Once key columns hold numbers, it has to compare the value itself, probably through something like `ColunaLinha::textoValor()` or the raw number, or equal keys stop being shared. The name check needs a look too. It must not accept two different names just because they have the same length. "nota" and "tipo" are a good pair for that.

So a second test builds four rows with a key `k` and a plain `v`. The first two use "nota" and "NoTa" with value 5 and must share. The third uses "nota" with 6 and must get `:l3_nota`. The fourth uses "tipo" with 5 and must keep `:tipo`. I check the batch SQL for each insert. I also check that the shared value is bound only once, by capturing `valores()` of the executed command. A duplicate binding would shift every later value, and the list shows that directly: 5, 0, 0, 6, 0, 5, 0.

Elsewhere, `Host_Comando::valores` becomes a method, so the existing trace test needs updating. The host library needs the number writer. The `nomeFixo` cache can take the chance to compare stored bytes with `strcmp` instead of building a Latin-1 view each time. Rows must still read their values as text where text is needed, so any path that reads `ColunaLinha::valor` for numeric columns needs checking and switching to the text accessor.